An Accounts Payable invoice can be accepted with an empty Date box and saved undated. An undated invoice then falls out of every aging bucket and total for the vendor. Accept should refuse it with "Enter a valid date.", put the focus in the Date box, and keep everything already keyed.

Today acceptInvoice checks the vendor name and the remaining amount, but nothing checks the date. The save side only validates the date when it is valid, so an empty date passes through and the invoice lands in Payables undated. I add a check in acceptInvoice right after the vendor check. It shows PayablesText::EnterValidDate as information, sets focus on box(InvoiceDate) and returns false. The save request also refuses an invalid date, so the rule holds whatever path reaches it.

The problem is keyPress. After accept() it always calls m_host.focusHideCursor(), which would pull the focus away from the box the refusal just focused. I call it only when the window is no longer adding, i.e. when the save succeeded. The existing vendor and remainder test now has to type a date so that it still reaches the remainder check. A new test should press PageDown with an empty date and pin down the message, Add mode, focus on txtInvoice(2), the kept invoice number and that no rows are written. It should then type the date, save, and check that the Payables row is dated.